The meter window's record of "what was last shown" is unreliable. It can drift from what was actually rendered when the location is reset, especially when the connection drops twice before anything new is drawn. That record should always reflect the last rendered data, because drawing and tests depend on it.

Today updateDisplay copies the location record into Display.record field by field: Channels, LowerAlarm, UpperAlarm, CustomLED, ExtInput, Relay, AlarmSeq, AlarmLabel and AlarmStateBits. It then calls NotifyRendered. Readers such as frmMeter::drawRecord and the tests hold a reference into Display.record. So the shown state is a public struct that anyone can overwrite, and ResetLocation probably interacts with it. After a second drop with no render in between, the "last shown" values could be lost or replaced. The field list also has to be kept in step with ShownRecord by hand.

I want MeterWindowState to own this snapshot. updateDisplay will just call recordShown(), and readers will get a value from shownRecord() instead of a reference. drawRecord will take a copy, and the tests will call a lambda so each check re-reads the current state rather than a stale reference.

The tests need to pin several things down. After one reset, the last-shown names, raw values and AlarmStateBits must stay as they were. A second ResetLocation before any render must leave them unchanged. A later render must switch over to the new data.